Page zoom can be changed with the mouse but not from the keyboard. Ctrl+minus should zoom out and Ctrl+plus, including the keypad plus, should zoom in, using the same per-site zoom steps. Keyboard users expect these standard browser shortcuts.

Today zoom changes through the page mouse commands: the browsing test drives `UseMouse(PageMouseCommand::kZoomOut)` and reads the result from `Zoom()` and from the `zoom_button_` label, which shows "125 %". Zoom is stored per site and remembered across runs. The window's key handling probably has no binding for zoom, so Ctrl+minus and Ctrl+plus do nothing.

I want the shortcuts to call the same zoom-in and zoom-out step logic the mouse commands use, not a separate fixed increment. That keeps the levels the same (1.25 steps down to 1.1 and back up), keeps the per-site memory, and keeps the button label in sync. The plus key comes from both the main row and the keypad, so `GDK_KEY_KP_Add` needs mapping too. Keypad minus and the equals key likely need the same treatment, which I'll check in the key handler. The same pass also adds Ctrl+D to add the current page through the favorites dialog, and that has its own test elsewhere. In this test, I'll press Ctrl+minus and expect 1.1. Then I'll press Ctrl+keypad-add and expect 1.25 again before the existing label and visibility checks.